When a host application and this library each have their own database layer and wrap the same adopted PostgreSQL handle, the two layers can pick the same prepared-statement name. The session then rejects the second prepare as a duplicate, and a statement that should work fails. This can happen when the wrappers exist at the same time or one after another. Every connection wrapping a shared handle should prepare its statements under names of its own and go on working even if a name is already taken.

Today `runOnce` names a new prepared statement "pa_comando_" plus the next value of a static atomic counter. That counter is unique only within one counter. A host with its own copy of the database layer counts from the same start, so both layers can ask the one session for the same name. The server then answers with state 42P05. `run` retries only on 26000 (the session lost the statement), after clearing `prepared_`. Every other state is rethrown, so the duplicate name reaches the caller as an error.

I'll build the name from the connection's address and a fresh counter value. The address separates wrappers that live at the same time. The counter separates wrappers that come one after another at the same address. Neither part is enough alone, and the pair still cannot rule out a clash with another layer's counter at a reused address. So I'll also treat 42P05 as retryable. `run` calls `runOnce` again without clearing `prepared_`. The statement is still unknown, so it is prepared under a new, higher number. On 26000 the cache is cleared as before. In the new `run` the retry keys on the SQL state alone, not on whether the error is an `UnavailableError`. There is still only one retry, so a second failure propagates. Inside a transaction the savepoint around the statement should keep the failed prepare from aborting it, but that is worth confirming. `<cstdint>` is needed for `uintptr_t`.

The test should attach several wrappers over one adopted handle, one after another. Each runs the same select and gets its own value back. Afterwards the session should hold exactly one prepared statement per wrapper for that SQL, four in total, which shows that every wrapper used a name of its own.